When opening a COM port or connecting to a TCP server fails, the operator sees only a generic message such as "Cannot open port". It does not say which port or device, or which server, was tried, why it failed, or what to do about it. The message should say all three, in German and English, so the operator can fix the setup without guessing.

Today the failure path passes only the open error's own text, such as SerialErrorText or TcpErrorText for the link result code, to LinkFailure. That text is per error code and knows nothing of the port or device, the server and port, or the system's reason. The platform layer can report a reason, through ComOpenReason and TcpConnectReason, together with the system's text. I want a second line after the error text: where the failure happened, then a colon, then why. I declare a reason-to-advice table for each transport, indexed by reason. Reason 0 and any value out of range give an empty pair.

The composition goes in one helper, ExplainedFailureText, rather than being repeated in the serial and TCP paths. The lost-line report can then use it too. The helper falls back to the system text when there is no advice. With neither a place nor a reason, it returns the error text unchanged. With no place, it writes the reason without a leading colon. Tests should pin down each of these combinations and the out-of-range table lookups.